When the program ends while the anniversary overview holds unsaved edits, for example because it is closed under the editor or crashes, those edits are lost. The next time the overview is opened, the program should offer the kept edits together with the time they were made. Yes restores them as unsaved changes. No discards them. Cancel leaves them for a later run.

Today OpenOverview just builds a TEventForm, runs it, and then calls showChanges, so anything an earlier run left behind is never looked at. The form side now keeps a snapshot through the recovery store in CommandContext. Here I have to offer that snapshot before the usual path runs. If there is no store, no file, or read() gives nothing, I fall through to the normal editor. If read() throws a DatorkaError, I show its message and leave the file alone, so it is not silently lost. The question names the time as a Czech reader writes it, using a Czech locale and the date format from the texts header, because the overview covers both data files and a file name alone would say little.

On Yes, the form opens with RestoreRecovery and is marked modified, so the close prompt saves the edits or drops them. On No, the kept file is removed before the editor opens as usual. Cancel and any other answer keep the file. OfferRecovery returns true only when it has opened the form, so OpenOverview does not open a second one. Tests should check the restored rows, the modified state, and that the file is gone after saving.